When a skinned window is first shown and its layout gives it a width narrower than its caption needs, the title in the skin's frame gets cut off. The window should open wide enough for the whole caption to show. The limit is its maximum width, and maximized or full-screen windows are left alone.

Today TWinSkinForm draws the caption in Render with a bold copy of the application font. It never checks whether the window's width leaves room for that text. The window's size comes from its layout, which knows nothing about the skin's caption area, so a short dialog with a long title shows a clipped caption. I want to fix this once, on the first Show the event filter sees. That is the point where the frame is in place and the layout has settled, and resizing later could fight the user's own choices. A new captionFitted_ flag will keep this to one time per window.

To measure with the same font Render draws with, I'm pulling the bold-font construction into a shared helper that both places use. The required width comes from CaptionTextFitWidth, fed the skin's title data, the caption window and the advance of the title with three spaces in front of it. The fit only widens and never shrinks. It is capped at maximumWidth, and it is skipped for unframed, maximized or full-screen windows. I'll also update the header comment. A test should pin down three things: a narrow window with a long title gets widened, a wide one keeps its width, and a second Show causes no resize.